When a teacher closes the marking window and opens it again, the last marking is gone. They have to pick the scans and the exam again before they can get back to it. The window should come back with the last marking already chosen, so that pressing Corregir restores it with every decision already made.

Today Form_Load in Correccion opens the history and focuses the scans button, but leaves m_scans empty and the exam combo at its default. The history already stores each sheet with its exam and the file it came from, so the last marking can be rebuilt. I will add a sheetRecords::lastMarking query that returns the exam of the newest sheet, that exam's distinct files in the order they were stored, and its sheet count. Correccion then preselects that exam and those scans. I only offer it when there was no load error, the database is open, the exam is still in ComboExamen, and every file still exists on disk. Otherwise the window opens empty, as it does now.

Setting the scan label now happens in two places, so I will pull it out of CommandEscaneos_Click into a setScans helper. The existing test should extend its end-to-end run. After clicking CommandSalir and reopening the window, it should check five things. LabelEscaneos should list hoja1.png, hoja2.png and hoja3.png, and ComboExamen should be on m_exam. Running Corregir should then give three rows, no doubtful marks, and a status of 3 sheets corrected with none pending.